Dragging a window while a transient tiling layout is active on its display should let the tiling layout handle the drop, not the grid snapper. Today both can react, so a window can be grid-snapped even though the tiling overlay is showing. Separately, if monitoring stops in the middle of a tiling drag, the tiling overlay and drag state can linger. A later mouse-up could then commit a stale tile, and the next drag would not start cleanly. Tiling should own the drag, and stopping monitoring should cancel it and reset it completely.

The drag session already snaps a dragged window into grid presets, as the existing `DragFlowTest` cases show. It now also has to cooperate with a `TilingController` reached through `tilingControllerProvider`. The controller reports through callbacks: `onShowOverlay`, `onHighlightTile` and `onHideOverlay`. It commits through a mutator. When the controller holds a transient layout for the window's display, the drag should go into tiling mode and the grid snapper should stay out of it, even when a grid preset is active and marked in the menu. I expect the implementation work to be in the drag session and the tiling glue, which need a separate look. What I want here are tests that pin the behaviour down.

I build a fixture on top of `DragSessionTest` and pull in the tiling fixture header to get `FakeDisplayProvider` and `RecordingMutator`. It has a single display "1" at 1440×900 with scale 2, and a controller using `DefaultTilingEngine`. A recording mutator is the right choice because it lets me count commits without touching real frames. The overlay callbacks are turned into plain strings such as "show 1", "highlight tile", "highlight nil" and "hide", so I can compare the exact event order. The controller gets a transient halves layout. A `dragNotes` helper places Notes, moves the pointer to (300, 790), begins an external drag and moves the pointer to (1000, 300). It moves the window to {800, 100, 400, 300} and runs the simulation for 0.05 s so the sampling tick acts.

The first test checks that tiling takes the drag. The drag becomes tiling-active, and the first overlay event is "show 1". Ending the drag makes exactly one mutator call. The Notes frame stays at {800, 100, 400, 300}, the frame the drag left it at, which shows the grid did not also resize it even though a 2×2 preset is active. After the drop, `tilingDragActive` and `tilingWindowId` are both cleared.

The second test covers the cancel path, which I think is the real gap. After a tiling drag has started, I clear the events and call `stopMonitoring` and then `startMonitoringIfNeeded`. I expect exactly "hide" followed by "highlight nil". The overlay must come down and the highlight must be dropped, not just one of the two. The tiling flags must be cleared, and so must `dragExceededThreshold`. Otherwise the next drag would inherit a threshold that was already crossed.

The edge cases follow from that. A late `handleMouseUp` after the cancel must not commit anything: the mutator stays empty and the frame stays where it was. Then I start a fresh drag that moves only 5 px. The log should say "pointer threshold not exceeded", which proves the threshold state really was reset. Ending that drag must also leave the mutator untouched. I look for the message with `newLinesWith` so that only new log lines count.

One structural point: these tests sit in their own `tilmora::testing` anonymous namespace block after the existing tests close theirs. That keeps the new fixture's helpers separate from the existing ones while sharing the file. The implementation has to satisfy all of this. It must route a drag to tiling when a transient layout applies and skip grid snapping then. It must fire hide and highlight-nil on stop, and clear the tiling and threshold state there.